The helper that builds the per-kind default details for the fingerprint options (-mindistance, -maxdistance, -atomtype, -bondtype) has a stale, misleading comment. It describes a one-line layout like "Path 0-5, Circular 0-5, ...", but the detail actually prints one line per graph kind under a "by kind:" heading. The helper also takes a heading argument that every caller sets to the same "by kind:" text. Anyone reading or extending this code is misled about what the help shows. The comment should match the real output, and the redundant argument should go. The help text users see must stay exactly the same.

Right now GraphDefaultsText takes a title and a field accessor. It starts the text with a newline, a tab and the title, then loops over kKinds. For each kind whose family is Hashed or Unhashed, it adds a newline, a tab, two spaces, the kind name, ": " and the value the accessor reads from that kind's GraphDefaults. All four callers in AddFingerPrintParameters pass the literal "by kind:" as the title. They differ only in the lambda: GetMinDistance, GetMaxDistance, the atom-type name, or the bond-type name.

The comment above the helper describes a comma-separated "Path 0-5, Circular 0-5" style, and a variant with atom types. That does not match what the loop builds, which is one line per kind holding a single value. The title parameter gives nothing: no call site varies it, and it invites a future caller to pass a different heading and make the help inconsistent.

I could keep the parameter and only fix the comment. But a parameter that is always the same string is noise, and every call repeats the literal. I'll fold "by kind:" into the helper, so its start becomes "\n\tby kind:". The signature drops to just the field accessor, and the comment says what is really printed: one default per graph kind, a line per kind, with an example like "Tree: 4". The kind filter, the indentation, and the ": " separator stay as they are, so the generated help text comes out the same byte for byte. Each of the four call sites loses its first argument, and nothing else in this file needs to change. The helper is a template in this file, so I don't expect outside callers, but a quick search for GraphDefaultsText elsewhere is cheap before I remove the parameter.

A test should pin down the detail text for at least one of these options. It should start with "\n\tby kind:" and have one "\n\t  <name>: <value>" line for each Hashed or Unhashed kind and none for the others. The values should match GraphDefaults for each code. Comparing the full help output for the four options before and after would show the rendering did not change.